In the web build the game's canvas is always the frame's own size, 640x480, and the page scales it by whole numbers. On screens where no whole multiple fits well, or on high-density displays, the picture is either much smaller than the space allows or gets blurred by the browser's own scaling. The page should be able to choose a canvas size in the device's own pixels, the largest that fits, and the game should draw each frame at that size with sharp pixels. Whole-multiple sizes should still be left to the browser at 640x480.

Today plat_window_present makes an SDL renderer on the one SDL window at the first present, along with a streaming RGB888 texture the size of the source rectangle. It copies the frame into the locked texture with surface_copy and presents it. ensure_texture also sets the SDL window to the frame's size, so the canvas is always exactly src's size, and the only freedom the page has is CSS scaling. The header comment says the same: always 640x480, scaled by whole numbers.

The need is a sharp fit at sizes that are not whole multiples. The browser's CSS scaling smooths the picture, or with pixelated rendering it gives uneven pixel widths. The way out is for the page to pick the canvas's backing size itself, in device pixels, and for us to draw the frame at that size with our own scaler. I plan to read Module.frameWidth and Module.frameHeight, falling back to 640 and 480 when they are unset, so the page keeps control. When the page wants a whole multiple it can leave them at 640x480 and let the browser scale. I will call plat_scale_frame into a buffer of the chosen size. I still need to check that it gives the hard-edged result I want, and how it behaves for odd ratios.

I could keep the SDL texture and only resize it, but I don't think that is the better route. It would also mean SDL_SetWindowSize each time the page changes its mind, and the renderer's own scaling is another smoothing path I would have to fight. Since the canvas is ours, writing pixels straight in with a 2D context's putImageData is simpler. It drops the renderer and texture entirely, along with their teardown in plat_display_close. The state then holds a std::vector<uint32_t> of canvas-order pixels beside the open count, the canvas and the shown window. SDL stays for the window, keys, focus and events. Our pixels are 0x00RRGGBB but ImageData wants bytes R, G, B, A, so each pixel becomes 0xFF000000 | G kept | R moved down | B moved up. When the size matches src exactly I convert row by row straight from the frame, honouring pitch and src's offset. Otherwise I scale first and then convert in place over the whole buffer.

Several edge cases matter. The page's numbers are untrusted, so I reject sizes below 1 or above 8192 rather than allocating wildly. The fast path reads raw 32-bit pixels, so I refuse frames that are not 4 bytes per pixel and source rectangles that fall outside the frame. The old code never checked that. I set canvas.width and height only when they differ, because assigning clears the canvas and resets context state. I also cache the 2D context on the canvas. The ImageData is a view over HEAPU8 at the vector's address, built and used in the same call, so growth of memory between frames does not matter. After drawing I call Module.onFrame if the page set one, so it can react, for instance by hiding a still picture.

The file's head comment has to change to describe this contract. The page also needs to compute and set frameWidth and frameHeight, which is its own work to check.

A test in native builds can't reach this code. What is worth pinning is the channel reorder: a known 0x00RRGGBB value must come out as R, G, B, A bytes with alpha 255. It should also cover that the equal-size path and the scaled path agree when the scale is 1, and that an out-of-range source rectangle or size returns 0 without drawing.